Each scan worker, starting with ObjSystemScan, carries its own copy of the same plumbing: a singleton accessor and teardown, a dedicated worker thread, a result list, a stop flag, a pacing sleep between steps, and the "already busy or closing" check before starting. The copies can drift apart, and the numeric status codes (0, 1, 2, 10, 11, 12) are bare magic numbers. The plumbing should be shared so every worker behaves the same, and the status values should have names.

Today ObjSystemScan owns a file-scope WorkerInstance for instance()/destroyInstance(), a WorkerThread started in its constructor, a ScanResultList m_results, and an m_nStop atomic. Each entry point checks m_thread.isClosing() || getWorkState() != 0 and resets m_nStop. After each scan step it calls a local pace() that sleeps for Timing::WorkerPacing, then checks m_nStop or isClosing. The destructor sets m_nStop, stops the thread, and clears results. The other workers probably repeat this, so I'll move it into a CRTP base, SingleScanWorker<T>, in workers/scanworker.h. The base owns the singleton, thread, result list and stop state, and exposes results(), beginWork(), endWork(), a pace() that returns false when work should stop, and shutdown().

I choose CRTP over a plain base class so the static instance() still returns the concrete type, which callers connect to. The friend declaration switches to the base so it can reach the private constructor. getResultItem moves to the base. getLackFileCount stays because its name is specific to this worker.

beginWork() has to keep the old guard: refuse while closing or while scanning/repairing. The scan path now calls endWork() after clearing m_nScanning. I need to check that the repair path, finishRepair, pairs its beginWork the same way, or a second repair will be refused. The coordinator should compare against named WorkStatus values through statusCode() rather than literals. A test should check three things: a second start while busy is ignored, a stop during pacing ends the scan loop, and ScanFinished/RepairFinished still drive completion.